The SHA-extension compression routine computes correct hashes, but the names of its two state registers misstate their lane order, which makes the shuffle setup hard to check against the ABEF/CDGH layout the instructions expect. The header's description also overstates what the backup hash does. Names and comments should state what the code actually does, without changing its output.

In Compress, the first four state words a, b, c, d load into one register. Shuffling with 0xB1 swaps each adjacent pair, so from the high lane down the register holds c, d, a, b. The second load, shuffled with 0x1B, reverses h, g, f, e into e, f, g, h from the high lane down. The current names dcba and hgfe suggest full reversals, which is wrong for the first register. Anyone checking the alignr and blend that build abef and cdgh against those names gets confused. The arithmetic is already right: the alignr takes a, b over e, f, and the 0xF0 blend takes c, d over g, h. So I rename to cdab and efgh and leave the shuffle immediates alone. Changing the immediates to fit the old names would break the ABEF/CDGH packing.

The header comment changes with this. It says a backup "can run" to hundreds of megabytes, drops the Ice Lake year, and gives the speed-up as about seven times rather than ten. The generated code should not change at all. A test should check that digests from this path match the portable QCryptographicHash result for inputs of zero, one and several blocks. That pins down that the rename left behaviour intact.